The page file name, a three-digit zero-padded number followed by ".txt", is formatted in more than one place. The workload generator keeps its own copy, which also bakes the "in/" folder into the name. A second program keeps another copy. The two can drift apart, so one tool could write pages under names another tool does not expect. I want a single definition of how page `n` is named, used by every tool. Each caller should say which folder the page goes in. The names of the generated workload files must stay exactly as they are today.

Today the workload generator has a local `pageName` in its anonymous namespace. It formats "in/%03zu.txt" with snprintf, so each `writeBytes(dir / pageName(n), ...)` yields `dir/in/001.txt` and so on. Another program has its own `pageName` that formats only "%03zu.txt". These are two copies of one naming rule, and one of them mixes the folder into the name. The shared helper header already holds small inline utilities like `withCrLf`. That makes it the natural home for one inline `pageName` that returns just "001.txt"-style names. The header needs `<cstdio>` for snprintf.

I could keep the "in/" prefix inside the shared function. I won't, because the other user wants a bare file name, and a helper that returns a path fragment is harder to reuse. So the generator builds the path itself with `dir / "in" / pageName(n)`. That gives the same path as before for the book pages, the 2-million-word dictionary page, the 1–10 MB pages, the markers page and the long-words page. Every call site in the generator has to change, or it would write pages straight into `dir` and silently break the layout. The format keeps `%03zu` with a 32-byte buffer. Page 400 becomes "400.txt", and a four-digit number simply widens to "1000.txt", as the header comment says.

Both local definitions must go. Otherwise the anonymous-namespace versions would clash with the inline one at the unqualified call sites and make the calls ambiguous. A test should check that `pageName(1)` is "001.txt" and `pageName(1000)` is "1000.txt". It should also check that a generated workload still places its pages under `in/`, for example `book/in/400.txt`.